The fused comb-tank path that also runs the wet chain only works for the eight-wide damped comb kernel. When the combs run on the sixteen-wide kernel, a block cannot take that path and falls back to the slower separate passes. A sixteen-wide tank kernel should be usable for the lane layout it fits, and the choice of tank should be made once, when the block is laid out. Outputs and filter state must stay the same as the eight-wide path produces, so that switching widths never changes the sound.

Today the eight-wide tank file does three jobs that are not specific to it. It decides whether a layout fits, in `tankKernelFits`, which accepts width 8 with groups of 4,4,2 or 4,2. It writes the wet outputs from the low-pass twin rows in a local `writeOutputs`. It also fills the six high-pass history slots by hand from lanes 3,2,1 and 7,6,5 of the last row. `CombBank` asks `carriesWetChain` on every chunk and always calls `runTankX8`. A sixteen-wide tank would need a copy of each of these pieces with the lane indices changed, and those copies would slowly drift apart from this one.

I'm moving the shared work into the wet-chain header. `keepTwinHistory` takes a half width and reads lanes half·(side+1)−1−k. With half 4 that gives exactly 3,2,1 and 7,6,5. `writeOutputsFromTwinRows<C>` handles whole register tiles through a new `C::fromTwinRows`, which for `ChannelX8` is the same pair of permute2f128 calls. After the tiles, it writes the leftover samples one at a time from the last half-register row. That is the old "last tile of four" case, now expressed in terms of half. The fit test moves into `comb_bank` as `tankKernelFor`. It returns a function pointer keyed on the running damped kernel, so the X16 case (groups 8,2) can sit next to the X8 case. `beginBlock` now computes `tank` before the early return for unchanged weights, so the choice of tank is never skipped.

I need to check that `runTankX16` and `ChannelX16::fromTwinRows` exist. I also need to check whether callers used `carriesWetChain`, and whether the header should now test `tank` instead. For the undamped case the tank is set to null. Tests should compare the X8 tank output and the history against the old path for frame counts that are a multiple of 8, that leave a remainder of 4, and that are shorter than one tile. They should run the same checks for X16 against the scalar chain.